Printing a letter currently requires the whole rich-text editor widget, even though printing only needs the document content. The RTF printing routine should work from the text document alone, so that callers, tests and the benchmark can print without depending on the widget.

Right now ImprimerRTF takes a RichTextBox&. It uses the widget's text length, txt.longueurTexte(), to decide whether a print is long enough to need the progress window. Callers like FrmTexte::Imprimer pass the widget itself. For printing, the widget only matters as a holder of its QTextDocument. I'll make the function take a const QTextDocument& and have callers pass *m_txtText->document(). I'm not narrowing RichTextBox further, because DefinirCibleImprimante really does act on the widget and keeps its RichTextBox& parameter.

The length check now reads document.characterCount() - 1. That subtracts the final paragraph separator the document always counts, and it probably matches the old longueurTexte. A test should confirm the threshold against kCaracteresDUnTrait is unchanged by keeping the cancelled-print case working. The other printing tests (blank page, several pages, forced page breaks, text unchanged after printing) also need to pass through the new signature. The header moves to richtext/richtextbox.h in every includer, so I should check for any remaining old include paths.